The test process helpers (child processes, temp folders, locating the bin folder, running programs) sit under the vomrel tests but are used by other components' tests too, such as brumet and confprog. They should live in a shared test-support location under a neutral namespace, so that other suites stop reaching into vomrel's test directory.

This vomrel tool test includes "tests/vomrel/test_process.h" and pulls ChildProcess, TempFolder and Vomrel from testing_support. It also calls testing_support::BinFolder() directly to launch vomrel for the watch test. The brumet, client, process and confprog dialog tests all depend on the same header and namespace. The helpers are general, so keeping them under vomrel ties unrelated suites to its test folder. Moving the header to tests/support/child_process.h and using the namespace test_support fixes that. I am doing a clean rename, not leaving a forwarding header or a namespace alias behind.

For this file the work is mechanical. I swap the include, update the three using-declarations, and change the qualified BinFolder() call, with no change in test behaviour. Other suites also pick up shared file helpers, test_support::WriteFile and ReadFile, in place of confprog's own WriteText and ReadText. The build rules that reference the old header path probably need updating too. The real check is that every suite still compiles and passes unchanged.